When the system can't report a connection's TCP figures (as under Wine), a print job to a raw TCP printer can look finished even though the printer dropped or reset partway. Undelivered bytes are lost without any error. Sends to a printer that stops accepting data should stall and then fail, not report success.

Right now TcpSocket::Connect turns on TCP_NODELAY and always sets SO_SNDBUF to kSendBufferBytes. With a large send buffer, each send returns once its bytes are copied into the system, not once the printer has them. Where SendFigures can read the connection's TCP figures, we can still confirm delivery afterwards. Where it can't, the printer's close is the only end signal we have. Wine reports a reset that arrives after the last send as a plain close. So a printer that fails midway leaves a lot of data sitting in the buffer while the job looks complete.

I'd rather not drop confirmation-by-close or try to tell a reset from a close. Instead I'll pick the buffer size based on whether SendFigures succeeds, with a small fixed size of 8 KiB for the unconfirmed case. With a small buffer, sends block as soon as the printer stops reading, and its close or reset then fails a pending send. It's probably worth checking how SendFigures behaves on a socket that has just connected. A test should confirm that a peer which stops reading and then resets makes a send fail when figures are unavailable.